Today the only way to see what a database connection sends is the SQL trace, and it gives just the statement string. Tests that check parameter binding cannot see the parameter type OIDs, the encoded values, the null flags or which values go as binary. Tests need to capture, for a given connection, exactly what is sent to the server, and production code should not pay for this.

Right now Connection::run calls trace_ with the SQL string, if one is set, and then builds the libpq arrays (types, values and so on) from the Encoded vector. After encoding, nothing outside run can see those parameters. Extending trace_ would mean changing its signature, and every existing caller of it. Instead I want a separate hook keyed by connection: a static QHash from const Connection* to a StatementRecorder, set through a free function setStatementRecorder. Passing an empty recorder removes the entry. Keeping the hook outside Connection means the class layout does not change and test code can attach to any connection. In run, I check isEmpty first so the normal path costs one hash check. Only when a recorder is registered for this connection do I build a SentStatement from the text, filling the oid, text, null and binary lists from each Encoded entry.

The StatementRecorder header has to declare the callback type, SentStatement and setStatementRecorder. A stale entry can remain if a Connection is destroyed with a recorder still set, so tests should clear it. The map is not thread-safe, which is acceptable for a test hook. A test should confirm that a parameterized query records the right types, values, null flags and binary flags in order, and that clearing the recorder stops any further recording.